The tree view that lists a profile's sections loads its captions, context-menu entries and warnings through raw string-table numbers such as 167, 361 or 511. A reader can't tell which text a call shows without looking the number up, and a typo silently shows the wrong text. Other views and dialogs are moving to named message identifiers. The tree view should follow the same convention, so every string it shows is referred to by a meaningful name. The behaviour and the text on screen stay exactly as they are now.

Today the tree view passes bare integers to LoadString and ShowMessage. The root's children get their captions from 167, 172, 168, 242 and 169. The optional scan-list and customized-CT nodes use 171 and 470. The context menu entries use 356, 360 and 361, and the rename editor's accessible name also comes from 361. The frequency check after the model adjustments warns with 511, and OnDelete refuses to remove the last channel with 338. Nothing is wrong at runtime, but the numbers mean nothing on their own, and the same number recurs in places that must agree.

The need comes from the rest of the code moving the same way. The frequency view and the new-profile and about dialogs now use named constants from the message-ids header, for example msg::FrequencyTitle and msg::ButtonOk. The tree view's frequency node uses the same 242 that the frequency view's title now calls msg::FrequencyTitle. Leaving the tree on raw numbers would let the two drift apart unnoticed.

My approach is to swap each literal for its named identifier: msg::TreeGeneralSettings, msg::AudioSettingsTitle, msg::TreeButtons, msg::FrequencyTitle, msg::TreeChannels, msg::TreeScanList and msg::TreeCustomizedCt for the nodes. The menu uses msg::TreeMenuAdd, msg::TreeMenuDelete and msg::TreeMenuRename. The warnings use msg::ChannelFrequencyOutOfRange and msg::CannotDeleteLastChannel. I keep the call sites as they are and don't wrap them in helpers, because the goal is readability without touching behaviour. The node values and image indices passed to add (1..5, 25, 26 and 1..5, 7, 8) stay literal, since they are not string ids. The conditions stay as well: scan list only when kDisableScanMode is 0, customized CT only when kMaxCodes exceeds 122.

One subtle point is the editor's accessible name. It takes the rename menu text, cuts it at the tab and strips the ampersand. Using msg::TreeMenuRename in both places makes that link explicit, where before it depended on two copies of 361 matching. The entry lambda takes an id parameter. Its type probably needs a look so that the named constants pass into it cleanly, whether they are plain ints or an enum. The same goes for ShowMessage and LoadString, which must accept the new type without narrowing or ambiguity.

Other things to check: this file needs the message-ids header included if it doesn't get it transitively. The frequency view gains that include explicitly, so I'll probably add it here too. Every new name must map to exactly the number it replaces. A mix-up between, say, 168 and 169 would still compile and would silently relabel the Buttons and Channels nodes. So I'll check each constant's value against the old literal.

A test should pin down that the root node's children carry the same captions as before, in the same order. The scan-list and customized-CT nodes should appear only under their existing conditions. The context menu's three actions should show the same texts. The rename editor's accessible name should equal the rename menu text without the accelerator or tab suffix. A simple compile-time check could also compare each msg constant with the old number, so a remapping mistake fails loudly.